Today a VAT sale gets a tax-invoice serial even when the tax settings have no number series, so the serial belongs to no series. When a sale's VAT is removed it keeps its serial. A sale should get a serial only while the settings hold both series parts, and the clerk should be told why when it is refused. A sale that loses its VAT should give its serial up as void, and the void serial should stay visible in the month's list, because tax serials must be accounted for.

Right now Sp_getnoppn returns at once for a sale without VAT. For a VAT sale it reads the series parts from dbparameterPPN and falls back to empty strings when there is no row. It then counts a serial anyway, even with empty parts. A sale whose VAT is cleared simply keeps its noppn and series. I will pull the settings read into a helper that decides whether the series is ready. Both parts must be non-empty, and the front part must hold a digit other than zero. An all-zero front part is the placeholder that older databases were created with. In the header I expose taxSeriesReady and taxSeriesMissingText, so callers such as the sales screen can check first and show the same message that the procedure raises as a DbError.

For removal, the sale's serial, with the series parts, goes into dbNoPPNBatal. Then the sale is reset to noppn 0 with empty parts. If the sale carries VAT again it draws a fresh serial and never gets the void one back. taxInvoiceListSql needs a union that lists the void rows with a BATAL status. Tests should pin down several things. A refusal must happen both with no settings row and with a row that has empty parts. It must leave no row in dbNoPPNSeri and give no serial. After the series is set, the first serial must be 1. Voiding must record serial 1. A later re-VAT must give the next number, and the month list must show the voided serial as void.